Tasks can now be pinned to their own profile from the task list's context menu, but nothing in the list shows it. The status tooltip shows only the status message, and the input file's accessible description carries only the media facts. A user hovering a row, or someone on a screen reader, cannot tell which task converts with a profile other than the batch's. The list should show each pinned task's profile next to the information it already gives, and show nothing extra for tasks that follow the batch profile.

In TTaskModel::data, the ToolTipRole for StatusColumn returns task.StatusTip only when it is non-empty and otherwise falls through to the empty return. The AccessibleDescriptionRole for InputFileColumn returns task.Facts under the same rule. A task's pin lives in task.Data.Profile, which is empty when the task follows the batch profile. None of these roles read it, so a pin never appears in the list.

I'll add a small helper, PinnedProfileText, that formats "Profile: <name>" from the item data. In both roles I build a QStringList of the existing text plus the profile line, each only when present, and join it with a newline. An empty list returns an invalid QVariant, as before. This means a task with no status tip still gets a tooltip when it is pinned, and an unpinned task behaves exactly as it does today. I considered putting the profile in its own column or in the input tooltip beside the facts. The status tooltip is where a user already looks for how a task will run, and the accessible description of the input cell is what assistive tools read for the row, so these two roles cover both audiences without changing the layout. The file needs the QStringList include.

A test should pin two rows to different profiles and check that the input cell's AccessibleDescriptionRole of a task without facts is exactly "Profile: <name>". That shows the profile line stands alone rather than following an empty facts string. The end-to-end batch test probably covers this alongside the conversions. It is also worth checking that an unpinned row with no facts still returns an invalid variant.